The LH5 expander's hot loop is slower than it should be on literal-heavy data and on matches. Right now, one table lookup gives only a symbol and its code length. Everything after that is worked out again for every item: whether the symbol is a literal, the match length, and the distance base with its extra-bit count. The fast path should get everything a symbol needs from a single lookup. That includes two literals at once where they fit, and a distance base with its extra bits. Output must stay byte-for-byte the same, including blocks with codes longer than the tables.

Today CharTable and ShortTable serve both the node walk and the fast loop. Each entry packs a symbol or node number shifted up by kLH5EntryLengthBits (four bits), with the code length in those low four bits. The static_asserts limit node numbers to 12 bits and the table bits to under 16. The fast loop separates literals with one comparison against kFirstLengthEntry. It then still has to compute the match length from the symbol, and for positions it has to turn the symbol into a distance base and an extra-bit count. The member LikelyLiteralLength guesses the code length of the next literal so that the following one can be looked up in parallel.

My plan is to leave CharTable and ShortTable in the shared huffman format as plain symbol or node entries and add two per-block 32-bit tables, FastChar and FastPosition. A FastChar entry holds either one or two literals with the bits they take together, or a match length under kNotLiteral, or kLongCode plus a node number for codes longer than the table. A FastPosition entry holds the bits of the code plus its extra bits, and a signed addend that turns those bits, read as one number, into the distance. It can also be kLongPosition. Widening the slow tables to 32 bits is the other option, but that would change the shared huffman code. Keeping them separate leaves the slow path untouched. The packing constants leave the header for the decoder file, and the rename to LikelyLiteralBits follows because one lookup can now consume two literals.

The edge cases are these. A second literal must fit in the remaining table bits. Codes longer than the table must still fall back to the node walk. The 56-bit refill must cover four literal entries. Position codes 0 and 1, which have no extra bits, must come out right. Tests should decode blocks with long codes, single-symbol trees, every distance range and literal pairs that straddle block or output boundaries, and compare the result against the existing output.